When the program under test fails to start, the end-to-end tests that wait for the Vantrel window just sit until the 120-second timeout and then report "the dialog was not shown". They give no hint of what went wrong. These tests should stop as soon as the program exits. The failure should say whether the program ended or is only slow, and include the tail of the program's log, so that a broken start can be diagnosed.

In the statistics-window test, the wait for the dialog is a plain WaitUntil that polls FirstWindow for a "Vantrel" window for up to 120s. If vantrel crashes or exits at once, for example because the display cannot be opened, the loop keeps polling a dead process until the timeout. The only message is "the dialog was not shown", and the reason is sitting unread in vantrel-statistics.log. The same pattern appears in the first-run, tray and status-notifier tests, so the fix belongs in a shared helper in the support header rather than in each test.

The helper polls shown() together with a zero-timeout WaitForExit on the CChild. It succeeds only if the window appeared and the process had not ended. Otherwise it returns an AssertionFailure that says either that the program ended, with its status, or that it still runs after the timeout. It appends the last 4000 characters of the log. Returning AssertionResult keeps ASSERT_TRUE and the existing message working. Here I pass the vantrel child, the log path, the existing lambda (which still fills dialog) and 120s.